In the file lists, the columns beside the names are sized for their header and for the widest sample text they could ever hold. Short types end up in wide columns, and the names get squeezed. The other columns should instead fit what the listed rows actually show, so the names get the room that is left. A column the user has resized must keep the user's width.

Today FitColumns sets each non-stretching column once, to the larger of its header width and the width of a fixed sample string. The sample for the type column is probably something as wide as "QOR databank". The widths never look at the real rows, so a folder of short types still gives most of the space to that column. I want the widths to follow the rows. I'll keep stretch and samples as members, watch the source model's modelReset and rowsInserted, and refit. To avoid refitting on every insert, I'll coalesce through a single-shot QTimer (FitSoon) and measure only the first kFitRows rows, so a long listing doesn't hold up the layout. I'll split the header and cell measurement into HeaderWidth and TextWidth so that FitColumns and the row fitting share them. TextWidth includes the icon room for column 0.

A user's resize has to win. sectionResized sets a per-column userSized_ flag, and the fitter skips flagged columns. Because our own setColumnWidth calls also fire that signal, a fitting_ guard with QScopedValueRollback keeps them from counting as user resizes. Pending rows on their way currently have no icon, which makes their texts start in a different place, so they should get an arrow icon. The test should check three things. A short type gives a column narrower than the widest type. A long type widens the column. A width the user set survives changing directory.